When a stage has no id, or shares its id with another stage, the viewer shows the wrong page or none on entering it. The stage-entered and stage-shown handling look the page up by id. Every stage already gets its own page, so entering any stage should start its own page's visit and show its own elements and buttons.

initStageList walks the stage tree and creates one SV_QtStageWidget per stage. It stores each widget in m_stageWidgets keyed by stage->ID(). slot_stageEntered and slot_stageShown fetch the widget by ID as well. If two stages share an id, the later insert overwrites the earlier one, so the first stage's page can never be reached from its signals. If a stage has no id, all id-less stages probably collide on the empty key. Entering the wrong one then calls startVisit on another stage's page. Stage-shown then compares that widget with m_currentStageWidget and either returns early or updates the wrong buttons.

I will add a second hash, m_pageOf, keyed by the stage pointer and filled in the same loop. Both slots will read from it. I keep m_stageWidgets because showStage(const QString&) navigates by id, and its other uses still need a look. Rekeying that map would break id navigation.

A test should build two sibling stages with the same id and one stage with no id. It should then check that entering each one starts its own page's visit.